The club score report often reaches the wrong total, or a total of zero, and says nothing about why. It gives no sign when an input was saved as UTF-16 or UTF-32, holds NUL bytes, or ends its lines with a bare CR. It also stays silent when the same file is given twice, when a file looks like an earlier report rather than a score summary, or when the club name is empty or is really a file name. Users should get clear warnings that name the file, and the line where there is one. The program should also answer --help and --version.

Today `report_run::execute` returns `usage()` for anything shorter than two arguments. It writes the banner to stderr and builds a `club_report` around `err_` and the club name in `args[0]`. `read_inputs` then opens each input and feeds it through `scan_input`. It stops only when a file cannot be opened or read. Nothing checks whether the bytes are text the scanner can use, so a file saved as UTF-16 never matches the club name and just adds zero. A file given twice counts twice. Swapped arguments also end in a quiet zero, for example a file name where the club should be, or an empty club.

I want a single `diagnostics` object owned by the run and built on `err_`. It knows the current file through `start_file`/`end_file`, so every warning gets the same "FILE:LINE:", "FILE:" or program-name prefix. `club_report` should take that object instead of the bare stream, so the scanner's own warnings carry the same prefix. Each message text lives in messages. The man page's DIAGNOSTICS section has to list every one, since CI compares the two, so each new string needs a matching entry there.

To find a repeated file I compare `env_.file_identity(name)` with the identities already seen, not the names, because "a.txt" and "./a.txt" are the same file. When the identity comes back empty, I skip both the check and the record. For the encoding check I look at `reader.head(4096)` before scanning, using `check_encoding`. This has to happen before scanning because a NUL cuts a line short, and CR-only files run their lines together inside the reader. Once `scan_input` has run, the cause is already hidden. A NUL is the one finding with a line number, so it goes through `at_line`; the other findings apply to the whole file. After scanning, if the file's last line reads as a total line, the input is probably an old report passed by mistake. Once all files are read, `warn_club_fields` reports a club name found inside some other field.

The command-line hints are limited on purpose. `check_command_line` runs only when the club is non-empty and nothing was counted. A healthy run stays quiet, and a zero total gets hints such as a suggested club name or a note that the "club" names an existing file. An empty club is reported right after the report is built. "-o" after the inputs shows itself only when it fails to open as an input, so that case is reported at that point, next to the open error.

`--help` and `--version` are accepted only as the sole argument, ahead of the usage check. They write to standard output through a local `text_stream`, and the exit status reflects whether that stream finished, so a closed stdout still fails. Other parts of the program have to supply `file_identity` on `run_env`, `head()` and `last_line()` on `line_reader`, and a `club_report` constructor that takes diagnostics. I still need to look at each of them.

Tests should pin down `check_encoding`: a BOM for each width, BOM-less wide text, NUL bytes with the right line count, CR-only text, and ordinary CRLF or empty input staying quiet. They should also cover the score-column doubts beside well-formed entries that must not warn. For the run itself, I want one test for the same file given twice under different names, one that `--help` and `--version` go to stdout with status 0, and one that a normal run prints no new warnings.